When the pyramid writer streams a level, the main thread does all of the JPEG work for each tile row alone: it creates one encoder per column when the row opens and finishes them one by one when it closes. Wide levels have many columns, so saving is slower than it needs to be while a second thread sits idle. Setting up and finishing the tile encoders should be split between the writer and its helper. The tiles written, their paths, and the way a failure stops further output must stay the same as today.

Today OpenTileRow resizes open.tiles to the column count and walks the columns in order. For each column it builds a JPEG encoder over that column's span and the row's height, and pushes it onto open.encoders. The loop stops on the first failure and records it in error_. CloseTileRow walks the encoders in the same order, calls Finish, resets each one, and builds a TileJob with the path prefix, column and suffix. Any Finish failure sets error_ and returns early. All of this runs on one thread, and Finish, where the compressed tile is produced, is probably the costly part.

My plan is to hand both loops to helper_->Share, which calls a callback with a column index and a part number. From the part index it seems to split the columns between two parts. For that to be sound, each column may touch only its own slot. So I resize open.encoders up front and assign by index instead of using push_back. error_ can't be written from two threads, so each part gets its own optional SaveError in a two-element array and keeps only its first failure. After Share returns, I take part 0's error if there is one, otherwise part 1's. The old code reported the lowest failing column. Now I get the first failure seen by whichever part reports, which is probably close enough, since a failure is a failure. Both functions also return early when error_ is already set, OpenTileRow only after advancing level.tileRow, so nothing is opened or fed after an error. If encoder creation fails, the open row is never pushed onto level.streamed, as before.

One behavioural difference: the old loops stopped at the first bad column. Now every column is attempted, and every encoder is reset even on failure. That is harmless and frees the encoders promptly. Building the TileJobs stays serial after the shared Finish step, because it only moves buffers and builds strings, and the hand-off to the writer keeps its order. I still need to check that helper_ is created before the first tile row opens, and how Share behaves when there are zero columns. I also want to know whether feeding pixel rows into the encoders should be shared the same way. That feeding code needs a look.

A test should check that a streamed pyramid has the same tile files, names and bytes as before for levels of several widths, including one with a single column and one with an odd column count. It should also force an encoder or Finish failure and confirm that error_ is set, that no tiles from that row are handed to the writer, and that later rows are not opened.